The first even-stage pass of the FFT (`firstEven`) decides at run time how many columns it walks per half: 4 when n is 4096 and 8 for every other size. Because of that, the inner loop over groups of four columns has a bound the compiler cannot see. It stays a real loop in the hottest pass. I want the column count to be a compile-time constant so that loop can be fully unrolled. Results and the way the function is called must stay exactly as they are.

Today `firstEven` works out `columns` from n and uses it in two places. It bounds the outer k loop at n / (8 * columns). It also bounds the inner `four` loop, which steps by 4 up to `columns`, so that loop runs once or twice. The outer trip count depends on n anyway. The inner trip count only takes two values, but it is hidden behind a runtime comparison. So the body, with its dft4 on four `loadPairs` and the stores into `area`, probably gets compiled as a loop with a branch, when it could be one or two unrolled copies.

The smallest fix is to move the loop into a worker that takes the column count as a second template parameter next to `Dir D`. `firstEven` keeps its exact signature and just chooses a specialization: 4 when n == 4096, 8 otherwise. I prefer this to writing two hand-unrolled bodies, because the walk and the comment above it stay in one place. I also prefer it to templating on n itself, because only the column count affects the inner structure. Callers don't change, since `firstEven` keeps its name and parameters. It is still worth confirming that nothing else relied on the local `columns` variable.

The arithmetic must be identical for both branches: the column offset from `bitRev[k] >> 2`, the output stride of 16 floats per k, and the half offset by e. The tests should compare the forward and inverse transforms at n = 4096 and at least one other size against a reference DFT. That covers both instantiations, in particular that the 4-column walk still writes 4 runs and the 8-column walk writes 8 runs.